Clearing a logger after a download can still erase records that never reached the files. Today the internal data logger and the event logger only check that the record count has not changed before the clear, and the min/max logger is not checked at all. But a full logger drops its oldest record for each new one and keeps its count. A logger cleared and refilled can reach the same count with other records. A new record can also arrive while the clear's own questions go out. The clear should go out only when the logger still holds exactly what the files hold. Otherwise the logger keeps its records and a box explains why.

Right now the data logger download calls `f_Lng_DataLoggerIntCountNow` with the index of the last record read, `counted.announced - 1`. It passes the count that comes back to `countStill`, which shows a box if the count grew or fell and allows the clear only when the count equals `counted.announced`. Only after that does `f_Str_DownDataLoggerInt` go out with clear set, and that call first asks the model (and batch) and language questions before the clear request. The event logger follows the same pattern with `f_Lng_EventLoggerCountNow`. The min/max logger just calls `report(true)` with no look at all.

There are two flaws. First, a matching count proves nothing about the contents. A full logger drops its oldest record for each new one and stays at the same count, and a logger cleared at the converter and refilled can reach the same count with different records. Second, the look and the clear are separate exchanges with other requests in between, so a record logged during the clear call's own preliminary questions is erased unseen. The only sound check compares bytes, and it has to sit right before the clear request with nothing in between. That means it belongs inside the clear call, not in this file. The header now has the clear call take `counted`, ask the last record read again, and send the clear only if the reply matches `look.read` byte for byte. It then reports through `counted.look` what came back and whether the clear went out. The min/max call takes `&counted.look` in the same way.

So the two count-now calls drop out of this file, and `countStill` becomes `clearedAfterTheLook`, which runs after the clear call. If `look.cleared` is set it returns true. Otherwise it reads the count from byte 6 of `look.now` and explains why the clear was held back. A higher count gets the unread-records box, and a lower one gets the count-fell box. An equal count now also gets a box, from a new `f_Str_OtherRecordText`, saying that the logger holds another record in the last one's place. It always returns false in that branch, because the clear has already been decided inside the call. The min/max path has no count, so when `look.cleared` is not set it shows `kMinMaxChangedText`.

One edge case needs a guard. According to the header, the clear call raises the argument error when there is no record read to ask again. A model whose records the link does not read ends the download with `counted.read == 0`, and `everyRecordRead` alone might let that through. So I also return early before the clear when `counted.read == 0`, since such a model has nothing to clear. The empty-logger case still returns earlier through `loggerEmpty`.

Outside this file, the header comments change to describe the last look and the new boxes, and the old count-now declarations go away. The clear call itself has to learn to ask the record again and compare. Any remaining callers of the removed count functions probably need a look.

A test should run each case with the logger changing at the point where the clear is triggered. For the data logger, a record logged during the clear's questions should give the unread-records box for record 4, with 4 records announced. A full data logger that drops its oldest, a data logger cleared and refilled, and full events that drop their oldest should each give the other-record box with the report's number. A new maximum should give the min/max box. In every case the logger should keep its records, and a later download should write what the logger then holds and clear it.